Two things about a running station are not pinned down. After a station is killed and started again, nothing checks that the lag recording ends up complete. Each depth line should get exactly one lag line once the run finishes, even when lag lines were still queued between the last save and the kill. Also, `params calibrate` can change a calibration table while a station is using it, and the station may never notice. Such an edit should be refused unless the user passes `--reload`. With it, the running station should pick up the new table without restarting.

The kill-and-restart test in the station process tests only checks that the depth lines keep rising across restarts. It says nothing about the lag file. Lag lines are written from a queue, so a kill can leave entries owed that were never saved. A restart could then drop them or write them twice. I want the test to end the run properly: one last start, wait for its first line, send `race stop` through `control`, then SIGTERM, and expect exit 0.

After that I read `records/0007.realdep` and `records/0007.reallag` with `rtf::read_recording` and collect `first_depth` values into multisets. Every depth must appear exactly once among the lag depths. A multiset rather than a set catches duplicates as well as gaps. Comparing floats exactly should be fine, because both files should hold the same values the run computed, but that is worth a look if the check turns out flaky.

The second test covers editing a table live. It starts a station with `--json` and runs `params calibrate` on `вес_на_крюке` with `--clear` and two points, 0→7 and 5000→7. That makes a flat calibration, so the hook load reads 7 t whatever the raw input is. Without `--reload` the exit status must be 1, and with `--reload` it must be 0. I can't read the new value right away, because the station takes the table between ticks. So I poll the last JSON output line for up to 20 seconds. A line that fails to parse counts as -1 rather than throwing. The test finishes with SIGTERM and a clean exit.

On the product side, the calibrate command needs a way to know a station is running on that home, and the station needs to accept a reload request inside its tick loop. I still need to look at how both are done; the tests only fix the behaviour users see. The refusal matters because a silent edit to a live station leaves the file and the station's values out of step.